The distinct-names case of the ADI amplification benchmark has a record with no date, time, call, frequency or mode, only 600,000 bare unknown fields. It should instead measure a valid contact that carries hundreds of thousands of differently named unknown fields, because that is the file a user could actually preview. Such a file should show the first ignored names and a count of the rest.

Today distinctNamesFile writes a header and then one record made only of "<X" plus a counter plus ":0>" fields. Since the record has no QSO_DATE, TIME_ON, CALL, FREQ or MODE, the reader probably rejects it or drops it early. The benchmark then never times the part that now matters: producing a preview whose ignored-name list is capped, with the rest counted in moreIgnoredFieldCount. I give the record the same required fields the controller test uses, QSO_DATE, TIME_ON, CALL, FREQ and MODE. That way the 600,000 names ride on a contact that survives to the preview.

I name the extras APP_X_ with a six-digit zero-padded counter, like the four-digit form in the controller test. Every field is then 16 bytes, about 9.6 MB in all, which matches the "about 9 MB" in the header better than the old, shorter names did. Padding also keeps every name distinct and gives them a fixed width. The header comment should say the record is valid. The repeated-call file stays as it is.